The main window has handlers for the line test, the module terminal and the label printer, but at startup nothing builds those tool windows or gives them to the main window, so the three tools do nothing. The monitor's "send for analysis" upload also never learns which collection server the settings file names. Startup needs to create these windows and hand them over, and it needs to pass the configured upload server to the monitor, so the tools and the upload work when the program runs.

Today main() builds the main window and then the tool windows one by one as stack objects: terminal, monitor, object lookup, phone base, SMS windows, help. Each is passed to form1 through its setter. The main window now has pointers for a line capture window, a module terminal window and a label printer window, all null by default. Its click handlers check each pointer before using it, so while main() never sets them the buttons silently do nothing. I am keeping to the existing pattern. I construct each window with &form1 as parent, right after the help window, and call setLineCaptureWindow, setModuleTerminalWindow and setLabelPrinterWindow. The stack objects live until main() returns, so the raw pointers stay valid.

The monitor builds its ServerUpload from an empty setting, UploadServer::fromSetting({}), so the upload has no real target until someone calls setUploadServer. That call belongs in main(), right after the firmware handler is set. There form1.settingsFile() is available, and I pass form1.settingsFile().uploadServer() through UploadServer::fromSetting. I want to check that uploadServer() exists on the settings file and returns what fromSetting expects. I also want to see what fromSetting does with an empty or malformed value, probably producing an inert server.

The monitor and the module terminal and line test now share a port through PortClaims, so opening one while another holds the port should be refused rather than racing. A test should check that each of the three main-window handlers reaches its window once it is set. It should also check that the server named in the settings file reaches the monitor's upload.